Writing the compressed session payload costs more than it should. Today `compressPayload` zero-fills a string sized for the compressor's worst-case bound, plus the headroom and length prefix, and then shrinks it. For a large session that bound is tens of megabytes, but the actual output is much smaller, so the fill touches far more memory than the write needs. The returned string should have the same layout and bytes as now: headroom, an 8-byte little-endian raw length, then the zstd frame. Only the work spent on memory that is never used should go.

Right now `compressPayload` builds one `std::string` of size headroom + kLengthBytes + `ZSTD_compressBound(raw.size())`, all zero-filled. It writes the raw size into the 8 bytes after the headroom, has `ZSTD_compress2` write straight into the rest, and finally resizes down to the bytes written. The zero fill covers the whole bound. Since a session compresses to a small fraction of that, most of the pages are faulted in and cleared only to be dropped again. That is wasted time on the recovery and write paths.

My plan is to compress into a scratch buffer from `std::make_unique_for_overwrite<char[]>(bound)`. It leaves the memory uninitialised, so only the pages zstd actually writes get touched. After that I allocate the output string at its exact final size, fill in the length prefix, and `memcpy` the frame after it. The alternative the code suggests is to keep compressing in place but avoid the fill, for example with `resize_and_overwrite`. But that still reserves the full bound inside the returned string, and it may need a newer library. The extra copy is only `written` bytes, which is small by comparison. The headroom bytes stay zero, as they are today.

Edge cases to keep in mind. Empty input still has a nonzero bound and produces a valid frame. The error path must still throw `bad_alloc`, and it does so before the output string is allocated. The prefix loop is moved as it is and keeps the same byte order. I need `<cstring>` for `memcpy`. A test should check that the output for a few payloads and headroom values is byte-for-byte the same as the current output, and that decompressing it round-trips.